PROPPATCH swallows every exception the store throws, so real faults look like a missing resource or a failed time change and are hidden. The standard-answers switch is also process-wide, not per store. Only store-reported outcomes should be absorbed, and the switch should follow the store.

Today doPROPPATCH checks StandardDavAnswers() with no argument, so one global setting decides for every store. It then wraps store.exists and store.setTimes in catch-all blocks. Any exception therefore becomes "not found" or "could not set": a store's own missing-resource report, and also a plain programming error. PROPFIND, COPY, HEAD and the fuzzer are moving to a shared rule. A platform::NamedException is a store outcome: busy or, probably, missing. Anything else propagates as a real failure.

Here I pass the store to StandardDavAnswers. I route the existence check through ReadOutcome, so a busy or missing report still leaves found false and answers 404. I call setTimes directly, because its boolean result already says whether the times were set. A thrown exception from it should surface rather than quietly mark created and modified as failed. I still need to look at whether setTimes ever reports a missing resource by throwing. A test should pin that a missing target gives 404, that a false from setTimes fails the time properties, and that an unrelated exception is not swallowed.